The magnetic-stripe formatter builds the masked card text for its log lines whether or not a line at that level will actually be written. When logging at that level is off, it still copies card data, masked or not, into strings for no reason. Such text should be made only when the line will really be logged, and any copies should be wiped afterward.

Right now MsrFormat takes only a LogSink, and Log hands every finished line to it. The sink decides nothing about levels, so the formatter has no way to know beforehand whether a line matters. It therefore formats card text into std::string buffers every time, and those buffers hold card-derived data in memory even when nothing is written. The logging header is getting LogWanted(module, level), which answers whether a line of a given module and level would be logged. I'll let the constructor take an optional LogFilter that the plug-in probably wires to that call. A private Wanted(level) returns true only when there is a sink and either there is no filter or the filter accepts the level. With no filter, every line goes to the sink, as it does today.

I'd rather ask up front than have the sink drop lines, because dropping at the sink still means the masked text was built first. A LogCardText helper puts the prefix and masked text together, logs the result, and wipes every copy it made. Call sites such as LogIsoTracks still need a look to route through it. A test should check that the filter is asked before any card text is formatted, that nothing reaches the sink when the filter says no, and that with no filter the behaviour is what it is now.